The library loader's detail and warning messages (ends inside an entry, bad block, bad text, bad count, entries lost, too many entries) use ids 12505 to 12510. These need to move to a free range so that each warning looks up its own text. The tests should expect the new id.

The header numbers the library detail messages kMsgLibraryEndsInEntry through kMsgLibraryTooManyEntries from 12505 to 12510. They sit right after kMsgLibraryDamaged at 12504. I believe that range clashes with other strings the program now needs, so I am moving the six ids to 12520–12525 and keeping their order. The earlier ids do not change: 12500, 12501, 12502 and 12504 stay where they are. The resource strings behind these ids probably have to be renumbered too, and that still needs a look.

In the binary library tests, both cases that leave entries out compare ShownIds() against the literal 12509, which is kMsgLibraryEntriesLost. These are the v4 in-memory conversion case with leftOut 2 and the unusable blocks or types case with leftOut 1 and emptied 1. I could compare against the constant instead. I am keeping a literal, 12524, because the test should pin the actual id the user sees, not just follow the header. The tests should still show that exactly one warning is raised and nothing else is shown.